The zip-archive loader and the zlib loader each repeat the same steps for a wrapped chunk: a container-depth guard, working out where the payload begins after the marker string, and building a deeper request for the unwrapped bytes. These copies can drift apart, and any further container format would copy them again. Container loaders should share one common path, with no change in how either format behaves.

Today `ZipFileLoader::load` first checks `request.containerDepth` against `limits.maxContainerDepth` and adds "Containers nested too deeply." when it is at or over it. It then takes the marker length from `std::strlen (DocumentMarkers::zipArchive) + 1` and offsets `request.data` by that amount before calling `readZipEntry`. At the end it copies the request, points it at the entry content (or nullptr when the content is empty, which gives the default state), sets the size, bumps the depth by one and calls `transmitter.loadWithLoaders`. `ZipLoader` does almost the same with `zlibStream` and `inflateZlibBounded`. I plan to move the guard and the payload offset into a shared `openWrappedChunk` that returns an optional payload/size and writes errors into `result`. The re-entry moves into `loadUnwrapped`. Both helpers go in a new WrappedChunk header, and the `<cstring>` include can go.

One difference needs care. Only the zip path mapped empty content to nullptr. The zlib path never reaches the re-entry with empty data, because it bails out early when nothing was inflated. So `loadUnwrapped` can apply the nullptr rule for both, and the comment about the default state stays next to its call here. The header-size arithmetic now has one home. That home should probably also check that `request.size` covers the marker, which needs a look. Tests should cover depth rejection with its message, an empty zip entry loading defaults, and nested containers bumping the depth.